When a caller sends one call, waits for the reply and then sends the next, each job in the thread pool arrives after every worker has gone back to sleep. Each call then pays the cost of waking a sleeping thread, which adds latency to request/reply traffic such as the page's database commands. A job that follows closely after the previous one should be picked up promptly, without that wake-up cost.

Right now a worker in loop() that finds the queue empty blocks straight away on cv_ under mu_, and submit() always calls cv_.notify_one() after queuing. In a strict call-and-wait pattern the next job almost always lands on a sleeping pool, so every call goes through a condition-variable wake. I want one idle thread to spin briefly on a lock-free count of queued jobs before it sleeps, so it can take the next job directly. Only one thread may watch at a time, which I control with a watching_ flag claimed by exchange. The spin is capped by a time window. Reading steady_clock costs more than loading the counter, so I check the clock only every 32 spins and call pause between loads. I spin instead of lengthening the condition-variable wait, because the point is to avoid the sleep-and-wake cycle entirely.

In submit(), I increment queued_ only after the lock is released, so a watcher that sees the count does not run into a held mutex. I skip notify_one when this job is the first one queued and a watcher exists, because that watcher will take it. A job can't be lost: the watcher still checks jobs_ under the lock in the predicate before it sleeps. Because the increment happens after the push and the decrement happens when a worker pops, queued_ can briefly lag the real queue or even go negative, so the checks use <= 0. The header needs <atomic>, the two new members and a comment. Tests should confirm that back-to-back calls still complete, including the DbCommands sequence, and that shutdown still drains the queue and joins.